The CLAP editor wrapper embeds and pumps the editor in its own way: it keeps its own descriptor and timer bookkeeping, its own pump, and its own open and close state. The VST3 view and the standalone window each repeat a version of the same embedding work. I want one shared way of embedding the editor, with the CLAP edition only supplying the host's descriptor and timer support, so the three editions behave alike and fixes land once.

Today Gui publicly derives from PolledParameters and owns a unique_ptr to Editor. It caches the host's POSIX fd and timer extensions and tracks fd_, timer_ and parented_ itself. A private pump() drives polling, idling and redrawing, and an out-of-line destructor tears all of this down. The VST3 View carries a parallel copy with its own fd_ and timer_, plus a Windows timer window, so each edition reimplements the same embedding.

I am moving that work into a shared embedded editor. It takes a parameter host and a small loop interface offering watchFd, unwatchFd, startTimer and stopTimer. For CLAP, the natural adapter is a class that holds the host pointer and the two extension pointers. It returns false when an extension is missing, which covers hosts without fd or timer support. It also records the registered timer id, exposed through timer(), so the plug-in's timer callback can check that an incoming id is ours before forwarding it. Gui then privately derives from ParameterHost and keeps only instrument_, the loop, scale_ and the editor. The editor is the last member so it is destroyed first, closing while the loop and instrument it reaches are still alive. That lets the destructor be defaulted.

The Gui source has to change to match, and I still need to check which trigger-release mode fits CLAP. Tests should pin down three things: destroying an open Gui unregisters both the fd and the timer, a timer callback with a foreign id is ignored, and a host lacking timer support makes opening fail cleanly.